When sending to a LocalSend device that asks for a PIN, or rejects the one given, the send command just fails. A person at a terminal should be asked for the PIN and the files offered again with it. Scripts, JSON output and non-terminal use should keep failing as they do now.

Today SendCommand::ended maps PinRequired and WrongPin, like the other failures, straight to an error through outcomeText and outcomeKind. So a user sending to a PIN-protected LocalSend receiver can only give up. I want a detour for those two outcomes. It applies only when the target is LocalSend, --json is off, and stdin is a terminal. In that case I print the outcome text as info, read a line, set the PIN on the session and start again at the same address. I also reset m_connected, because the session connects again. An empty answer or end of input ends the send with the original outcome's text, kind and kExitError.

WrongPin takes the same path, so the user can retry as often as they like. The prompt object lives as a member, and end() has to dismiss it so that a pending read cannot outlive the outcome. Tests should cover these cases. With JSON or a non-terminal, PinRequired still exits with an error. Empty input ends with the PIN outcome. A given PIN restarts the session with that PIN.